Opening a cached directory does heap work on every call, even when the directory is already cached and the answer is a simple lookup. The path is copied into a dynamically allocated string just to strip trailing slashes, and that copy is then used for the cache lookup, lstat, mkdir and open. This sits on a path the daemon hits often, and we are trying to keep such paths allocation-free. Opening a directory should behave exactly as it does now, trailing slashes included, without allocating. A path that is too long should still fail with ENAMETOOLONG.

Today OpenDirLocked resolves the path through QaxPath into a 1024-byte stack buffer. It then calls Trimmed, which builds a std::string from the result and pops trailing slashes while more than one character is left, so "/" survives. That string is handed to Slot for the cache lookup and its c_str() goes to lstat, mkdir and open inside the retry loop. The only reason for the allocation is the trim, and the trim only ever shortens the text.

I will have Trimmed write into a buffer the caller supplies. It measures the string, walks back over trailing slashes with the same n > 1 rule, and copies the remainder with a terminator. It returns false when the trimmed length does not leave room for the terminator (n >= size). OpenDirLocked keeps a char full[1024] next to the existing buffer. It folds a false return into the same ENAMETOOLONG exit that a null result from QaxPath already takes, so callers see no new failure mode. I am not certain pszFull always points into our own buffer, so I keep the size check rather than assume it can never overflow.

Slot will take a const char *. Its comparison d.full == full probably still compiles and behaves the same if d.full is a std::string. I still need to check how a new slot is filled in, and whether anything else calls Slot or Trimmed with a std::string. The lstat, mkdir and open calls simply drop .c_str(). Building a std::string for the report parameter or for a new cache entry may still allocate on a miss. That is acceptable, because the hit path is what matters.

A test should pin down a few behaviours. A path with several trailing slashes and the same path without them should resolve to the same cached descriptor. "/" should not be trimmed to an empty string. A path whose trimmed form reaches the buffer size should fail with errno ENAMETOOLONG and create nothing. Creating a missing directory with the create flag should still work through the trimmed name.